Every installed file is reopened after copying so its attributes can be set to archive only. Most source files carry nothing but the archive flag, or the normal flag, which the system's copy passes on to the destination. For them the extra open and write is wasted work, and it adds up in folders of many files. The wanted outcome is to skip that step when the copy already ends up plain, without changing the attributes any installed file finally has.

At present CopyFileTo ends by calling SetAttributesOf(destination, FILE_ATTRIBUTE_ARCHIVE) whenever a file stands there, meaning it existed before or the new copy succeeded. Nothing tells it what flags the source had, so it always reopens the destination. The caller probably looks up the source already, to know it exists and how large it is, so that lookup can hand over the attributes as well. I let CopyFileTo take a small enum that says whether the source is known to be plain. It defaults to Unknown, so other callers keep today's behaviour. A helper converts raw attributes into this enum, treating archive and normal as plain and anything else as Unknown. CopyOrReplaceAtRestart passes the enum through.

I may skip setting the attributes only when the copy succeeded. A failed replacement leaves the earlier file, whose flags were cleared before, so the archive set still runs there. A compressed entry is expanded into a temporary file whose flags are not the source's, so it must stay Unknown. A test should check that copies of both a plain source and a read-only, hidden source end up with archive only.